The tracker URL test file does not follow the project's layout conventions. The header under test should be included first, and over-long table entries should wrap to fit the line limit. This keeps the file consistent and passing formatting checks, with no change in behaviour.

The test file includes "torrent/load_reason.h" before "torrent/tracker_urls.h". The file tests the tracker URL code, so convention puts that header first. Including it first also shows whether it compiles on its own without leaning on an earlier include. I swap the two includes and leave gtest where it is. One case in the table, "announce-list hides announce", puts its name and its bencoded input on one line that is too long. I wrap it so the name and the input each get their own line, and the expected list stays on the line after.

None of this changes what the tests check. The case names, inputs and expected URL lists stay exactly the same, so the cases should pass as before. What matters is that the file builds with the reordered includes. If tracker_urls.h turns out to need something that load_reason.h used to supply, the fix belongs in that header, not in the test.